Making an escape backup is slow because every archive is read through once more just to get its SHA-256, and Qt's hashing is slow on big archives. The digest should come out faster. It must still be the same lower-case hex string as before, so that checksums already in the backup record still match. It must also stay empty when the file cannot be read whole.

Right now identifyEscape gets its checksum from a local helper. That helper opens the file and feeds the whole QFile to QCryptographicHash with Sha256. It returns the hex result, or an empty array when opening or reading fails, and an empty result makes identifyEscape give up. Qt's own SHA-256 does not use the processor's SHA instructions, so this extra full read costs noticeable time on large archives. OpenSSL's EVP digest does use them. I'll move the hashing into the os file helpers as sha256Hex, so other callers can use it too, and drop the local helper and its include. The new function opens the file unbuffered, reads it in 1 MiB blocks into EVP_DigestUpdate, and returns the digest as lower-case hex. It returns empty on any open, read or OpenSSL failure. The build probably needs a look to make sure OpenSSL gets linked.

Since old records hold Qt's hex digest, the test has to check that both agree. It should cover an empty file, a tiny one, sizes just under and exactly at the block size, and an uneven multi-block size past it with bytes that change across blocks. It should also check one known vector: "abc" gives ba7816bf…15ad. And it should check that a missing path and a directory both give an empty result, so a folder is never treated as a readable file.